Checking a bundle's code signature today requires the caller to open the bundle's main executable first and pass the descriptor in. Callers that only have a bundle path on disk want to run the same check by path alone, with the executable found through the bundle's Info.plist, and get a clear failure when it is missing.

Right now `check_bundle_code` takes the bundle path plus an already-open `executable_fd`, then checks that code against the requirement and anchors. Anyone holding only a path has to repeat the work of reading Info.plist, resolving the executable's name, joining it onto the executable directory and opening it. I'll put that lookup in the bundle code as `open_main_executable`, which returns an empty `unique_fd_t` when the name can't be read or the open fails. The on-disk entry point then becomes a thin wrapper that delegates to `check_bundle_code`, rather than a second, separate verification path.

An empty descriptor maps to `errSecCSBadBundleFormat` with "the main executable is missing". That covers both a missing or unparsable Info.plist and a named file that won't open. The fd is owned by a `unique_fd_t`, so it closes after the check.

Tests should cover a valid bundle passing, an Info.plist without an executable name, and a named executable that is absent. The last two should each yield the bad-format result.